The render device exposes everything through one flat interface: creating and releasing textures, surfaces, buffers and effects, plus binding and copying render targets. Callers should reach resource creation and release through a resource-management part of the device, and target binding through a targets part. That keeps the device's responsibilities separated and easier to maintain.

In MakeEntry, a texture pool entry is built by calling GetRenderer()->CreateRenderTexture directly, with the pool's width and height narrowed to uint16_t, the pool format, usage 0, gfxPool and levels. When that fails the function returns false. Otherwise FinishTextureBlock gets the texture and a null colour surface. The same flat call style runs through every resource user: vertex and index buffers, effects, particle instance buffers, the render texture code, and the render pass helpers that bind, unbind and stretch-copy targets. The device is being split into a Resources() part and a Targets() part, so each of these callers has to move to the matching accessor.

Here that only means routing CreateRenderTexture through Resources(). The arguments, the narrowing casts and the early return on failure stay as they are. It is a call-site move, not a behaviour change. I keep the accessor chain at the call site rather than adding a local wrapper, which keeps it consistent with the other callers. A test should confirm that a pool entry is still created with the pool's dimensions, format and levels, and that a failed creation still makes MakeEntry return false.